The build-test helpers have two shortcomings. A test can only run a build job until it posts its finish message, so there is no way to watch the preview for a given number of frames and then end the job early. And the check that recognises the "Done in … secs [… min(s) …] for … frames." line is loose. It accepts text the finish message would never produce, such as signed or space-padded numbers or a one-digit seconds field. I want an optional early stop driven by the preview frame count, and a strict, exact match of the finish line, so tests fail when the format drifts.

Today RunBuild builds a CProject and polls every millisecond, up to 120000 times, until the log collector counts one build-finished message. The only other exit is the timeout. DoneLineFrames parses the finish line with sscanf and then patches over its leniency by hand. It checks the trailing two characters through a %2c buffer, looks for exactly six decimals after the first dot, and bounds the seconds field to 0–59. sscanf still lets through leading whitespace, signs and exponent forms in %lf. It also accepts a negative minute count and a one-digit seconds value like "5" where the message prints "%.2i". The hand checks are easy to get subtly wrong.

For the finish line I will switch to a single std::regex with regex_match over the whole string. The pattern is: digits, a dot and exactly six digits for the seconds, digits for minutes, a two-digit field with a first digit 0–5, and captured digits for the frames, ending in a literal ".\n". That states the format directly and drops all the post-checks. It also means cstdio is no longer needed and regex is. I keep the regex static so it is compiled once. std::stoi on the capture could in principle throw for an absurdly long number. For test text I accept that.

For early stopping I will add a trailing stopAfter parameter, defaulting to 0, to RunBuild. The poll loop also exits once sink->frames reaches stopAfter. Leaving the scope then destroys the job, which stops it. Reading the frame count needs CountingSink rather than a plain FrameSink, so the sink parameter narrows to CountingSink*. Any caller passing some other FrameSink probably needs a look. The check short-circuits on stopAfter > 0, so the default nullptr sink stays fine when no early stop is asked for. The other side of that is that stopAfter must only be used with a real sink.

Tests should pin down that DoneLineFrames returns the frame count for a well-formed line and -1 for padded, signed, wrong-decimal or missing-newline variants. The speed tests now combine slow, fast, strobe and the high speeds 8 and 16 in one script. They should still read the expected frame numbers from each half of the picture.